From Python, a normal-ordered fermion operator array built on a count of modes cannot be moved into a larger mode space. Combining operators that were built on different mode counts means rebuilding them by hand. I want a way to get a copy on a wider count space with every product and coefficient unchanged, and clear errors when widening makes no sense.

The Python class for normal fermion operator arrays exposes dagger_get_signs, particle-number queries and pickling. It offers nothing that changes the mode space. The C++ CmpntList probably already has a widened(n_mode) member, so I only need a thin binding that checks its input. Widening only keeps its meaning for a count space, where mode k is still mode k once more modes exist. For any other kind of mode space there is no obvious place to put the new modes. So I check modes().kind() with std::holds_alternative against tovu::fermion::mode::CountKind and raise ValueError for any other kind. I do not want to guess at a mapping there.

A smaller n_mode would drop modes, so that also raises ValueError, and the message names both counts. n_mode equal to the current count is allowed and simply gives a copy. I need to include string and variant for these checks. Tests should cover a product that comes out identical on the wider space, the equal-count case, the error for a shrinking count, and the error for a space that is not a count.